When a swell uses the "Played (MIDI)" harmony, which chord it gets depends on how the host cuts audio into blocks. Notes struck or released partway through a block seem to take effect at a block edge instead of at their own sample. A note struck just after a hit can therefore voice that hit's swell, or one released just before it can still sound in it. The same performance should give the same swell at any block size, fixed or varying. All Notes Off and All Sound Off inside a block should also clear held notes at their own sample.

As I understand the present processing, a block's MIDI is probably folded into the set of held notes in one go, either before the audio is analysed or after it. The reverse swell detector finds a hit somewhere inside the block and takes a chord recipe from whatever the held set is at that point. With large blocks, the chord captured depends on where the block boundaries happen to fall relative to the note events, not on when the notes were actually played. Small blocks only hide the problem. I need to confirm exactly where processBlock consumes the MidiBuffer relative to the detector before I change anything.

The behaviour I want is simple to state. A hit is voiced with the notes held at the sample where it is detected. That detection happens at the end of the analysis hop that contains the onset, a few hundred samples after the onset itself. Two approaches suggest themselves. The first splits the audio at every MIDI timestamp and runs the existing path on each sub-block. The second walks the MIDI events in time order and applies each one when the audio position reaches its sample, so the held set is correct whenever the detector asks for it. Splitting is tempting, but it changes the block sizes that every other stage sees. It could also subtly alter block-dependent state and multiply per-block overhead when MIDI is dense. I prefer advancing the held-note state at the event positions, with the detector reading that state at its own detection sample.

Several edge cases need care. A note struck at 32767, the last sample of the 4096-sample block that runs from 28672, arrives after detection and must not count. A note struck at 29000, before the onset, must count. A note-off before the hit removes that tone, while one after it leaves the chord intact. All Notes Off and All Sound Off clear every held note regardless of their channel, and my cases send them on channel 3 while the notes are on channel 1. An event in an earlier block must persist across block boundaries. With nothing held, the recipe is just the root, 0.

The test builds 34000 stereo samples of silence, with a 60-sample noise burst at 30000 drawn from a seeded juce::Random. It sets latency mode 0, rsMix 1, vsMix 0 and rsHarmony 8, which I take to be the "Played (MIDI)" choice. It feeds the same MIDI stream through several block patterns: fixed sizes of 4096, 1024, 512, 64 and 1, plus a seeded random mix of small and large sizes. Each block gets its slice of the stream with offsets shifted to block-relative positions. Afterwards the test asserts that exactly one swell voice is busy and that its recipe intervals equal the expected chord, with SCOPED_TRACE naming the case and the block pattern.

This in-process test matters for the controller cases. A hosted check through VST3 can cover note timing, but JUCE's VST3 hosting passes no controller messages to a plug-in without a MIDI mapping. That means All Notes Off inside a block can only be exercised directly against OrboAudioProcessor and its reverseSwell voices, which the test inspects with getVoice, isFree and recipe.

Some companion work goes along with this. The hosted suite gets a spectral check that compares the swell's third against its root. The lifecycle and delay-line tests now expect a repeated prepare, even one with identical dimensions, to start from silence. The test file needs the algorithm, string, utility and vector headers for std::min, std::to_string, pairs and vectors.